In a hyperbolic window, copying an arc drawn at right angles (Units > Duplicate, or the attached copy of a figure onto two points) gives the copy a centre point J. That point exists only for drawing the copy, and each model puts it somewhere else. Today J is treated as an ordinary point. It is drawn. In the disk a click on E' can pick J in place of the arc centre's image. In the half-plane, after Undo and Redo, the view can be fitted around a J that lies below the boundary. J should be none of these things in either model, including after Save and Open. Figures saved under the earlier step revision must keep showing J where it was saved.

At present, `PointsOfTheDrawingOnly` flags the centre of a drawing-plane circle only when `AboutAPointOutsideTheDisk` holds for it. That catches the centre of an original right-angled arc. It misses the centre of its copy. The copy step makes J for that circle alone and puts it wherever the current model draws the copy about. In the disk that place can be exactly where E', the image of the arc's centre, stands. In the half-plane it can be at or below y = 0. Neither case passes the circumcentre test, so J is drawn as a point. The point pickers call `FindPointNear`, which returns the first point near the click, and that can be J rather than E'.

No geometric test on the tables can tell that J is not a point of the plane, because where it stands depends on the model. So the fact has to be recorded when the step marks the circle. `MarkCircleInDrawingPlane` gets an `aboutItsOwnCentre` option, and the engine's list of marked circles carries the value each circle takes in `circle_in_drawing_plane` rather than just its index. `NoteMarkedCircles` writes that value, and `RestoreEnds` resets slots to `kCircleOfTheWindow` rather than to a bare 0. Probably the Duplicate and attached-copy steps need to pass the new flag; I still have to check those call sites. I also need to look at whether the saved file rebuilds the per-circle value on replay, or whether Open depends on something written to disk.

In the drawn-circles code, a new `CentreOfTheDrawingOnly` flags a centre in three cases: it was made for its own circle, it stands outside the model shown, or the existing circumcentre test holds. The outside test is a separate rule. It is what keeps figures saved under `kRevisionCopyStaysWhole` working as they did. Their J keeps its saved place, which in the disk is still shown on E'. Only when J falls outside the model it is shown in does it get flagged.

I considered filtering points inside `FindPointNear` itself. That function knows nothing of the model and probably serves callers that need every point, so I would rather add `FindPointOfTheWindowNear`. It starts from the first hit and walks forward, skipping drawing-only points, so the order in which points are found stays the same. `PickPoints` and `PickPointIntoDialog` switch to it. Whether `PointAtMouse` goes through the same path still needs checking, because the test relies on it.

The edge cases follow from the cases above:
- A J that has been deleted or whose circle no longer exists is never flagged.
- An empty flag vector must still read as "nothing flagged".
- A window that is not hyperbolic is left alone.
- After a toggle of the half-plane, J moves, so the flags must be recomputed from the model currently shown rather than cached.

The test covers both copy kinds, each made in each model, under the current and the earlier revision, on the window and on a copy opened from a saved file. It runs through these stages: as made, Undo/Redo, switched, Undo/Redo there, and switched back. For the current revision it checks the following:
- J stays the copy's centre and is always flagged.
- A click at J's pixel never returns J.
- When the figure was made in the disk and is shown there, that click returns E'.

For the earlier revision, J is flagged whenever it lies outside the model. When the figure was made in the disk and is shown there, it is not flagged. After Undo/Redo in the half-plane, an outside J must lie outside `mapping.box`. For duplicates, E' must stay at one point of the disk's coordinates in both models.